When a browse series is first opened from the document on screen, a press past the end stays put: Up from the last document shows the last again, and Down from the first shows the first again. Some windows need that first press past either end to start over at the series' first document. All other behaviour, and every window that works today, must stay the same.

Today `DocumentSeries::open` finds the row whose number matches the text. It then clamps the next position with `qMin(i + 1, size - 1)` for Up and `qMax(i - 1, 0)` for Down, so a press past either end always lands on that end. I want the caller to choose what happens past the end. I'll use an enum with `StayAtEnd` as the default rather than a bare bool. The choice is about where the series lands, so a named value reads better at the call site, and the default keeps existing callers unchanged. Inside `open`, I'll compute the target, use it when it is in range, and only otherwise look at the new argument. Text that is empty or names no document still gives the first row. The parsing cases "2/" and "2.0" are untouched.

Each window repeats the first-press and deleted-document loop, so I'll move it into `DocumentSeries::press` with a set of handlers, and the stock form will call that. The handlers carry the past-end choice, so any window that needs starting over can set it there. The table-driven test gets a `pastEnd` field that defaults to `StayAtEnd`, so the old rows keep their meaning. It also gets new rows for Up from "3" and Down from "1", which both give 11. Up from "2" (13) and Down from "3" (12) show that in-range steps are unaffected.